The native extension kestrel._core has outgrown the shape it has today. Its event, pattern, match, near-miss, table and result types, its argument parsing and its value conversions are hard to work on separately. Nothing declares what they share beyond reference handling and error plumbing. The module should be workable as a set of focused source files, each owning one concern, with one place that states what they share. Users should see no change in behaviour. The build must also refuse to compile the module against anything but the stable ABI, rather than quietly producing a version-specific binary.

Today the shared header of the extension module offers only reference ownership and error plumbing: `Ref`, the conversion of C++ exceptions into Python errors, and `guarded_with`, which takes the internal-error type as an argument. Besides standard headers, it includes only `<Python.h>` and `kestrel/model.hpp`. That works while everything lives together, but I want the module split into module.cpp, arguments.cpp, conversions.cpp, quoting.cpp, event_type.cpp, pattern_types.cpp, match_type.cpp, near_miss_type.cpp, tables.cpp, columns.cpp and results.cpp. Each of those files needs declarations from the others, and one header is the natural contract for them.

I am keeping a single header rather than one per file. The pieces are small and heavily cross-linked: match objects need event conversion, results need `SourceRef` and the Arrow stream helpers, and everything needs the module state. A header per file would mostly restate includes. I group the header by owning file, with the file named in each section comment, so it stays clear who defines what.

The module state is the centre of the split. It holds the module object, the interpreter id (starting at -1 as "unset"), every type object, the internal error type and a cached `unicodedata`. I plan to create it once and never destroy it. Running `Ref` destructors after interpreter shutdown would touch a dead runtime, so leaking it on purpose is the correct choice here. With the state reachable through `state()`, a thin `guarded` wrapper can supply `internal_error` itself, and entry points stop passing it around. Types are described by a `TypeLayout` of name, basicsize and slots so that module.cpp alone builds them, probably from specs, since heap types are what the limited API allows. `no_constructor` serves the classes Python code must not instantiate. `fast` and `kFastKeywords` keep the METH_FASTCALL casts in one place.

For the stable ABI I place an `#error` guard before any include, so a build that forgets `Py_LIMITED_API` fails loudly. I also define `PY_SSIZE_T_CLEAN` ahead of `<Python.h>`. That only works if every source file includes this header before any other Python include, which I need to keep consistent across the new files. The rest follows the limited API: `as_type` casts through `Ref`, and there is no reliance on struct internals.

`OwnedStream` is an edge case. It is move-constructible, and a move clears the source's `release` pointer so the stream is released once. Move assignment is deleted so a live stream can never be silently overwritten. Its destructor lives in a .cpp file. The results functions take the pattern's capture names and the funnel's `by` column. This lines up with the exporters, which now accept `capture_names` and an optional `by` so that capture columns exist even when no result binds them. `SharedSource` pairs the event source with `row_of_position`, so results can rebuild the event at any input position while sharing one source with the table object.

For verification, the module has to build with the limited API and fail without it. Its Python-level behaviour should be unchanged: argument errors carry the same parameter prefixes, no-constructor types still refuse instantiation, and Arrow capsules from results import and release cleanly. A results test should pin down that a pattern's capture columns appear in an empty result and that a funnel's grouping column is named after `by`.